Several source and test files have drifted from the project's formatting style. Wrapped calls, the `{}` spacing on empty class bodies, trailing comment alignment, and tables of string literals were all laid out by hand. As a result, running the formatter over the tree produces a large, noisy diff, and every later change to these files picks up unrelated whitespace churn. The goal is to bring these files in line with the formatter's output so that a format run leaves them untouched, with no change at all to behaviour or to what the tests check.

The decoding test builds a table of rows from adjacent string literals, such as a byte-order mark followed by the payload. It also checks `IsValidUtf8` with trailing comments padded into a column. The formatter disagrees with both layouts. It puts each adjacent literal on its own line, breaks the row's fields apart once a row wraps, and collapses comment padding to a single space. The same mismatch appears elsewhere: in the named-colour table instantiations, in the `DownloadResult` field comments, and in the channel editor construction calls, whose wrapping points differ from what the formatter picks at its column limit.

The split literals need care. Many of them exist because a hex escape is followed by a character that is itself a hex digit. Examples are `"\xBF" "clRed"`, `"\xD8" "a\0"`, `"\xBD" "a"` and `"\xFE" "a\0b"`. Merging any of these into one literal would change the byte sequence, because the escape would swallow the next character. So I keep every boundary exactly where it is and only move the pieces onto separate lines. Adjacent literals concatenate the same way whatever whitespace sits between them. The explicit lengths passed to `std::string` (10, 6, 5) must also stay as they are, because those literals contain embedded NUL bytes.

One option is to fence the compact tables with formatter-off markers and keep their one-row-per-line look. I prefer to accept the formatter's layout everywhere. That way the tree is uniformly formatted, and nobody has to remember which regions are exempt. The cost is that some rows, like the UTF-16 cases, now take several lines. That is a readability trade I'm willing to make.

Nothing functional changes, so no new test is warranted. The existing suites are the check. `DecodeTextFile` and `IsValidUtf8` should still pass with identical inputs and expectations, and so should the parameterised colour rows. After the reformat, a second formatter run over these files should produce no further edits. That is the real thing to confirm.